When a real (non-scripted) message box is dismissed without a button being pressed, whether by Escape or by the title bar's close button, the app can take it as Yes. A box that offers Yes and No but no Cancel falls back to its first button, and that is Yes. So dismissing "Do you wish to shuffle the questions?" goes ahead and shuffles the list. Dismissing a box should mean refusing. It should give Cancel when Cancel is offered, otherwise No, and a lone OK box still gives OK. It must never give a Yes nobody pressed.

Today MessageBox runs QMessageBox::exec and maps the standard button it returns through kButtons. If nothing matches, which happens when the box was closed by Escape or the title bar, it returns mrCancel when mbCancel is among the buttons and otherwise FirstButtonResult(buttons). For an mbYes | mbNo box the first button is Yes, so a dismissal counts as agreement. That is the bug. Confirmations that change data, like shuffling, are almost always phrased as Yes/No. That makes it the most common case and also the one where the fallback does the most harm.

I keep Cancel as the first choice, then add No when it is offered, and only then fall back to FirstButtonResult. That fallback still gives the right answer for an mbOK box, where OK is the only answer there is. I don't want to pick a single refusal through FirstButtonResult or rely on ordering inside kButtons. Stating the preference explicitly (Cancel, then No) keeps the rule readable. It also keeps it independent of whatever button order FirstButtonResult follows. OK/Cancel already works through the existing Cancel branch. Combinations with Abort/Retry/Ignore probably deserve a look later, but they are not what this task is about.

The test has to drive a real QMessageBox, not the scripted answerer. It detaches the answerer with Dialogs::SetAnswerer(nullptr) and restores it at the end. A zero-delay QTimer::singleShot finds the active modal widget, records that it was shown, and then sends it Escape via QTest::keyClick or calls close(). I need cases for Yes/No and Yes/No/Cancel by both routes, OK/Cancel closed, and OK with Escape. Qt may refuse Escape or close when there is no escape button, so a 200 ms follow-up clicks the box's last button if it is still up. That keeps the test from hanging, and the expected result then fails loudly. The test checks both that the box was shown and that it returned the expected result.